The first tab ("Kalkulation") of the function dialog is an empty page, so users who open it get no hint of what the function does. It should show a short explanation at the top, in bold and larger type: that all tax rates are set to the full rate and that the lower text is replaced by text of their choice. This should match how the plugin's other dialogs present rich text.

Right now TFFunction1 builds PageControl1 with two tabs, "Kalkulation" and "Einstellungen". Both tab pages are bare QWidgets with nothing on them. The file already has one HTML-formatted string, kRefusal, for the case where the order is not in edit mode or not net. It has nothing that describes the function itself. I'll add a kExplanation constant with bold, size-10 markup and place it on the first tab with the ui::TKTHTM label from ui/html_label.h, because that widget can render this markup. I'll set its alignment to gui::alTop and turn on auto-sizing, so it sits at the top and takes only the height its text needs. SetAlign only has an effect inside a container that handles alignment. The tab pages therefore become gui::Panel instead of QWidget, which I expect does that layout; I still need to confirm it. That also means the header's member types have to change, along with a forward declaration for ui::TKTHTM and a new HTMLabel1 member.

The text contains a Latin-1 umlaut (\xE4). It goes through gui::ToQString, so I need to check that the conversion reads the byte as Latin-1 and not as UTF-8. A test should check that the first tab holds a label named "HTMLabel1", that its text keeps the correct "ä", and that it stays aligned to the top when the dialog is resized. The second tab should still be present and empty.